When a mouse press starts a control's own tracking loop, the window keeps receiving messages while the press is still being handled. The release that arrives inside that loop can be forwarded to the frame as an ordinary mouse-up before the mouse-down handling has returned. Controls then see their press and release out of order or twice. Each press should be answered by a release only after the press has been fully handled.

In deliverDown I capture the mouse, record heldButtons, set delivered to true and only then call frame.platformMouseDown. That call is where a control may run its own tracking loop, and that loop pumps this window again. So a WM_*BUTTONUP that comes in during the loop reaches deliverUp while delivered is already true. deliverUp probably treats that as a normal release and passes it to the frame, so the frame gets re-entered with a mouse-up in the middle of its own mouse-down. The fix is to set delivered only after platformMouseDown returns. Messages handled inside the nested loop then see the flag as it was before this press. I am keeping the capture and heldButtons updates before the call, because the loop needs capture so the release still reaches this window when the pointer is off it. I still need to check what deliverUp does when delivered is false, and how the flag is cleared, so the press is neither left hanging nor completed twice.

In procedure, I am renaming the HWND parameter from handle to target. Right now the same word names both the parameter and the member function that is called as self->handle. The code is correct either way, but the reuse makes the dispatch hard to read. A test should drive a press whose platformMouseDown pumps a button-up itself. It should check that the frame gets no mouse-up during the down call and that later presses still behave normally.